The schema test for the audit's JSON output never runs the generated instance with every itinerary included or with findings beyond the --max-findings limit. So those parts of the document are never checked against docs/audit.schema.json. They could drift from the schema unnoticed, and anyone consuming the JSON would get output that the published schema rejects.

The AuditJsonSchema.EveryDocumentValidates test collects documents through keep(). It covers every fixture folder (with and without --strict and --new-only), the plan's own audit, and one generated instance run with plain --json. All of them go to validate_audit_json.py, which uses python3-jsonschema. The generated instance is the richest input, but with default options it probably never emits all itineraries or the part of the output that covers findings past the cap. Those shapes are exactly what nothing validates.

The cheapest fix is one more keep() call on the same generated directory, with --json, --all-itineraries and --max-findings 1. A limit of 1 makes it very likely that the generated tree goes past the cap, without building a special fixture. I also update the header comment so it names this coverage. If the run then fails validation, the schema or the writer needs fixing. I still need to check that docs/audit.schema.json describes those fields.